The indoor units list, the outdoor project tree and the list of units connected nowhere are moving from item widgets (QTreeWidget, QListWidget) to model-backed views, so the pages now hand out views rather than item widgets. The office design UI test still reads and selects rows through the item-widget API (topLevelItemCount, topLevelItem, setSelected, selectedItems, count) and no longer fits. It should do the same things through the views and their models. That covers ordering units into the design order, picking one unit to choose its options, and checking that no unit is left unconnected. The test must keep guarding the demo office design.

Today this test treats window.IndoorPage().List() as a QTreeWidget. PutUnitsInDesignOrder counts rows with topLevelItemCount, reads names with topLevelItem(row)->text(0), and calls indoor.MoveRow until each unit reaches its target position. It then checks the final order row by row. ChooseOptions clears the selection, marks the matching item with setSelected(true) and asserts that selectedItems() has exactly one entry before it drives the dialog. The main test checks that OutdoorPage().Unconnected().count() is zero. All of these calls but clearSelection belong to item widgets. Once the pages return a QTreeView and a view over the unconnected units, none of them compile.

I could cast down to the concrete models, or reach for list.model() and build indexes by hand at every call site. The other migrated tests settle this already. They go through uitest::RowCount, uitest::CellText and uitest::SelectRow, and uitest::RowCount takes both the tree and the unconnected view. I use those same helpers so all UI tests read rows one way and only the helpers know about model indexes. The unconnected check becomes uitest::RowCount on the unconnected view, compared with 0 as before.

For the selection assertion there is no item-based selectedItems, so I ask the selection model with list.selectionModel()->selectedRows(). That counts whole rows, not cells, which matches the old one-item-per-unit meaning, provided SelectRow selects the row as rows. If it selects single cells, selectedRows() could report zero even though something is selected, so I should confirm how SelectRow selects. Also, clearSelection() followed by SelectRow must add to the selection rather than replace it. Otherwise a duplicate unit name would go unnoticed, because only the last match would stay selected. The assertion exists to catch exactly that, so I want to check SelectRow's selection flags.

The ordering loop recomputes the row count on every pass, as before, because MoveRow changes the model under the view. CellText must therefore read the model live, not a cached copy. The added headers are QItemSelectionModel, QListView and QTreeView, for the selection model and the new view types. I keep QTreeWidget and QListWidget included, since other parts of this file probably still touch dialogs built on item widgets. That needs a look before anyone drops them.

The test itself is the pin. The demo office, built through the windows, must still end with the units in design order: the loop's final EXPECT_EQ compares every row name with the order vector. ChooseOptions must find exactly one row for each named unit, and no unit may be left in the unconnected view. If the models misreport row counts, or moves leave the view stale, these expectations fail.